Each command that draws a figure (the compression run and the EOS fit with --figure and --ff) repeats the same block to read a file option and check that its extension names a known figure format. The check should live in one place, so that every command validates and reports bad figure names the same way.

Right now run_compression reads cl.value("figure") into a string. If it is present, it calls figure_format("--figure", …, why) and throws UsageError(why) when no format comes back. The path and the format are then kept in two separate optionals, which write_figure later dereferences side by side. run_eos does the same thing twice, for --figure and --ff, and also refuses to let both options name the same file. Keeping the path and the format apart means they can drift, and each copy of the check has to build its own option label.

I want one helper that takes the option name and returns an optional NamedFigure holding the path and the format. It should throw the same UsageError, with the message from figure_format, and return nothing when the option is absent. Callers then use figure_file->path and ->format. figure_look still gets figure_file.has_value(), and the same-file check in run_eos still compares the paths. A test should check that a name with an unknown extension still gives the usage error naming "--figure".